The catalog listing tests only run on small fixture databases, and each of those fits in a single frame of the reader's rows. Nothing checks that a large catalog, one the reader has to send across many frames, still lists, sorts and filters correctly. A bug in joining frames, or in Null and negative values near frame edges, would go unnoticed. I want a test over tens of thousands of titles that compares every kind of listing, sort and filter with an independent, trusted engine running over the same rows. Rows and their order must match.

Today the catalog tests build small Jet databases from a text script, open them through `openBuilt`, and check results against hand-written expectations or against each other. The signed-titles fixture and the word lists exercise sorting and filtering, but a few dozen rows travel from the reader in one frame. The paths where rows are split across frames and stitched back together are never tested on catalog data. A slip there, such as a dropped or duplicated row, a column shifted at a frame edge, or a Null read as an empty string, could pass every existing test.

Hand-written expectations are useless at this size, so I want an oracle. SQLite in memory, fed the very same rows, gives one without me writing the answers. I generate 30000 Software rows with a fixed linear congruential seed so runs repeat. Names are two words from a list where no word is a prefix of another and all start with capitals. That makes byte order agree with letter order, and ordering differences between the engines can't creep in. Every nullable column gets Nulls at different rates through a `maybe` helper, so Nulls land in every frame. Prices and ratings go below zero. Some SoftwareTypeID and SiteID values are Null, and some type and site rows have Null names, so the joins see misses. BuyURL mixes "" with Null so the test can tell the two apart. The same loop writes the Jet script and binds the SQLite inserts, with `\N` mapping to `sqlite3_bind_null`, so both sides are sure to hold identical data.

The fixture has to really span many frames, or it proves nothing. I guard on the script being larger than eight times `jet::protocol::kRowsFrameTarget`, and leave the connection null otherwise so the test fails loudly. That needs the protocol header. It also needs sqlite3 linked into the test target, which is a build change elsewhere that I still have to make.

Values from each side have to be compared as text that both agree on. `cellText` gives Null as a fixed marker distinct from "", strings as they are, and anything numeric as a double at 17 significant digits. SQLite columns go through the same path by storage class. I declare TEXT and MEMO columns as TEXT and the rest as NUMERIC, so money like "-123.25" and booleans arrive as numbers in both.

For each case I open the listing SQL through `openListing`, apply the ADO sort and filter, then ask SQLite the same inner query with its trailing ORDER BY cut off. On top of that go the translated WHERE and ORDER BY: `*` becomes `%` in LIKE, and `= NULL` becomes `IS NULL`. Ties make full row order ambiguous. So I compare order only on the sorted columns, with DESC and brackets stripped from the keys. After that I compare the full multiset of rows, sorted on both sides. The expected side must hold more than one row, and a refused SQLite statement surfaces its error message.

The cases cover the plain listings (all, search, category, subcategory, a repeated single title) and sorts on negative prices and on two keys. They also cover a descending sort on a bracketed alias, a Null-only filter, and an empty-string-not-Null filter. Finally there are AND/OR combinations with LIKE over a name and a memo, plus a prefix LIKE on top of a search.